Every time the main window's picture changes (opening, pasting, mirroring, rotating, resizing, undoing), the original view gets its own converted copy of the bitmap. For large pictures that doubles the memory held for the picture and adds a full conversion to every edit. The window should show the picture it already holds, without copying its pixels, and that picture must stay valid for as long as any view still displays it. Everything else should behave as it does now: edits, undo, result re-creation, the busy guard and the change-size dialog.

Today `FPicture` on the form is a plain `TBitmap` value. `TEditCommands::ShowPicture` passes the new bitmap to `form_.ReplacePicture` and then calls `form_.ImageEnView1->SetPicture(ToQImage(form_.FPicture))`, so each edit builds a separate `QImage` from the bitmap. The view keeps that copy, and the bitmap test notes that such a copy outlives its original. Between the form's bitmap and the view's image, every picture is held twice.

The copy exists because the view needs pixels it owns. A `QImage` can wrap external row memory, but it only makes sense if that memory outlives the image. With `FPicture` as a value that `ReplacePicture` overwrites, a wrapped image would point at freed memory after the next edit. I could copy only for large pictures, or carefully order when the view is cleared. Both approaches are fragile. Shared ownership is the cleaner fix: `FPicture` becomes a shared pointer to a const `TBitmap`. A helper then builds a `QImage` over the bitmap's stored rows and holds a reference to the bitmap in its cleanup, so the pixels live exactly as long as either the form or any image still needs them. Because the bitmap is const, an edit can never change pixels under a view that is displaying them. Edits produce a new bitmap and swap the pointer.

This has consequences across the code. Every reader of `FPicture` has to dereference it. In the edit commands, that covers `undo_.Save`, `FlipHorizontal`, `FlipVertical`, `RotateByAngle`, `ResamplePicture`, the `BitsPerPixel() == 24` check in `Rotate`, and the width and height passed to the change-size dialog. Showing the picture probably moves into `ReplacePicture`, so the separate `SetPicture` call and the `bitmap_image.h` include in the edit commands go away. I still need to check that every other path that installs a picture, such as opening, pasting, dropping a file and undoing, ends up showing it through the new form.

The edge cases sit in the wrapping helper. True-colour, 8-bit and 1-bit bitmaps can be wrapped directly, so the image's bits are the bitmap's own block. A 4-bit bitmap has no matching `QImage` format and has to be converted. The stored rows run bottom first, so image row `h - 1 - y` must match bitmap row `y`. A palette index past the end of the palette has to read as black. Odd widths like 1, 5, 7, 9 and 13 exercise row padding. A null pointer should give a null image rather than crash.

The tests in this file only change how they read the picture. Snapshots such as `original`, `right` and `a` become value copies of `*form.FPicture`, and the comparisons check `*form.FPicture`, so they keep comparing pixels rather than pointer identity. `BitsPerPixel()` and `Width()` are reached through the pointer. What they pin down stays the same: mirroring twice restores the picture, undo restores one step, a second undo changes nothing and re-runs no result, rotating right 90 equals rotating left 270, a cancelled resize changes nothing, and commands do nothing while `FBusy` is set. The other window and paste tests need the same mechanical update.

The new behaviour gets its own tests. One, parameterised over the depths, checks that every pixel of the wrapped image equals the bitmap's colour with rows counted from the bottom. For every depth except 4-bit, it also checks that `constBits()` is the bitmap's `Bits()`. Another uses a weak pointer to show that the image keeps the bitmap alive after the last shared pointer is moved in, and releases it once the image is reset. It also confirms that a null pointer yields a null image.